When a receipt fails to print (for example, the printer port cannot be opened), the cashier sees only "Doklad nebyl vytištěn." and the port error. Nothing says what to check. The message should be a warning, not a report of a program failure. It should also tell the cashier to check the printer's power, paper and cable, and the device and path in the print settings.

Today `Raise` turns a failed `TPrintOutcome` into an `EPrintError` whose text is "Doklad nebyl vytištěn.\r" followed by the outcome's message, and the test only checks that the text contains that pair. A failure like "Chyba při otevírání portu." nearly always means something physical: the printer is off, out of paper or unplugged, or the device or path in the print settings is wrong. The cashier should be pointed there. I keep the existing first part unchanged so the cause stays visible, and append one more line after a "\r" that lists those checks. Putting the guidance in `Raise` means every print failure gets it, not just the payment dialog.

The test in the payment dialog should pin down three things. The message starts with the original two lines. It contains the paper hint ("má papír"). It arrives as `TMsgKind::Warning`. How `EPrintError` is mapped to a message kind still needs a look, to confirm it lands as a warning rather than an error. The test should also keep checking that the printed output still goes to the file.